An INI file saved as UTF-8 by a Windows editor can start with a byte order mark. The mark then counts as part of the first section's header. That section cannot be found or read, and a write adds a duplicate section. Reading should ignore the mark, and writing should keep it in front of the file.

Today Parse splits the raw bytes into lines. The three bytes EF BB BF stay glued to the first line, so "[Template]" becomes a header whose name starts with the mark. SectionExists("Template") fails, ReadString returns nothing, and ReadSections gives a mangled name. Because a write changes only its own line and keeps the rest byte for byte, WriteString then appends a second [Template]. I strip the mark once, at the very start, before splitting into lines, and hold it in a new bom_ member. Text() begins with bom_, so a save keeps it in front and leaves the rest of the file unchanged. Dropping the mark during header parsing instead would spread the special case into line handling and could lose the mark on rewrite.

Only a mark at offset 0 counts. The same bytes after a blank line stay in that line. Parse has to clear bom_ along with lines_. The command-line table loader reads files the same way, so it strips the mark too. The test should pin down reading through the mark, a write that finds the existing section and keeps the mark, and that a mark after a blank line is not treated as one.